Two test files each define their own FastForwardClock, and the two copies have already drifted apart: only one of them tracks how long the program has slept. The emulated-camera tests should use one shared fast-forward clock from the test support code instead of a private copy, so fixes and features reach every user.

Today the emulated-camera test file declares its own FastForwardClock in namespace vrdmon::test. Its TickCount returns platform::SystemClock's tick count plus an atomic offset. Sleep adds the milliseconds to that offset and also to a slept_ counter, which Slept() reads back. The Win32 navigator tests carry a near-duplicate that skips time in the same way but has no Slept(). I want one clock in tests/support/fast_forward_clock.h, under tz3test. Both test files then include that header and pull the shared clock in with a using-declaration, so the existing test bodies keep compiling without edits.

The shared clock has to be the superset of the two copies. It needs Slept() with a 64-bit total, because this file's tests probably assert on how long an update slept. It also needs TickCount to advance by real time plus whatever has been skipped, so a restarting emulated camera still gets real time. I'll also put the includes back in sorted order. The tests that read Slept() should show the same values with the shared clock as before.